The demo command does a fixed amount of work that nobody can change. It writes, reads and verifies 8 MiB on the first disk. It reads up to 4 MiB from the first CD-ROM, although only the first few sectors matter. It always runs the same 64 KiB benchmark. That makes the demo slow and hard to exercise in tests.

Callers should be able to say how much the demo moves on the disk and the CD-ROM, and which benchmark it runs. Calling it with no arguments should keep sensible defaults. The CD-ROM read should stay short but always reach the volume descriptor.

Right now `cmd_demo` clamps its disk transfer to `kDemoDiskBytes` (8 MiB) or the disk's capacity, whichever is smaller, then rounds down to whole blocks. The CD-ROM read is `min(cap.blocks(), (4u << 20) / cap.block_size)`. The benchmark is a local `BenchPlan` with writes `{false, true}`, sizes `{65536}` and every other field left at its default. Its banner hard-codes "64 KiB". All three amounts are baked into the function, so a test cannot ask for a smaller run. The banner can also drift from whatever sizes the benchmark really uses.

I'll pass a plan struct into `cmd_demo`, defaulted to `{}` in the declaration so existing callers still compile. The struct holds the disk byte count, the CD-ROM byte count and a full `BenchPlan`. I prefer this to adding separate global options, because the demo is one command with one set of knobs, and a struct keeps them together. The disk path keeps its clamp to capacity and its block rounding. The CD-ROM default drops to 64 KiB. I also put a floor of 17 blocks on the CD-ROM read: sectors 0 to 16 are always covered, so the primary volume descriptor at sector 16 is always read, even with a tiny byte count or a large block size. The result is still capped by the disc's capacity. With the read this small, the demo ISO can shrink to 128 sectors.

The banner will print `size_iec(plan.bench.sizes.front())`. That assumes the sizes list is not empty, so a caller passing a custom plan must supply at least one size. The default benchmark now spells out widths 1, 2 and 4 and both values of each flag; I should check that this matches what the old defaults produced.

A test should run the demo with a small plan. It should check three things: the disk transfer never exceeds the disk, the CD-ROM read still reaches sector 16 when given a tiny byte count, and the benchmark banner and row count follow the plan.